Under a steady stream of upload commits, the cache catalogue keeps pausing all requests while its write-ahead log is checkpointed. Each pause copies the same index pages into a growing catalogue again. We want uploads to stop stalling this often, with durability left as it is.

CacheStore::open sets up the catalogue and adds the pending_owner column when it is missing. It leaves SQLite's WAL checkpoint settings at their defaults, so a checkpoint runs after every thousand pages of log. Uploads commit continually, and each checkpoint probably rewrites the same hot index pages into a catalogue that keeps growing. Every request waits while that happens. I plan to raise wal_autocheckpoint to 16000 pages, roughly 64 MiB at the usual page size, so each page is copied about once per round. I will also set journal_size_limit to 67108864 so the WAL file is truncated back to about that size and does not stay at its largest.

I send both through the existing exec helper, the same way as the ALTER TABLE just above. If a pragma fails, the defaults stay in force: slower, but no less durable, so open should not fail over it. I would rather tune these two values than add a manual or background checkpoint thread, because that would mean new locking and lifecycle code. One caveat is that pragmas apply per connection, so any other connection to this catalogue probably needs the same setting; I still need to check. A test should open the store and read both pragmas back to confirm the values.